Error codes are scattered per reader today. The line reader has its own set, and the train reader has another. Some pieces are useful to every reader, such as row failure handling, 32-bit arithmetic and field reading, but they live under the line reader's folder. This makes it hard to share them or report errors in one consistent way. The wanted outcome is a single error catalogue that all readers use, with the shared reading pieces kept in a common place. Tests should check codes against that catalogue.

The line-description tests for mountains and signs compare `l.s.codice_errore` against `errore_linea::troppe_montagne` and `errore_linea::troppi_cartelli`, and they include `reader/line/errori_linea.h`. The train signal tests use `errore_treno::segnale_presso_inizio`. Each reader names its own codes. I am moving to one catalogue in the `errori` namespace, reached through `errori/catalogo_errori.h`. The row-failure helpers move to `reader/comune/fallimento_riga.h`. The mountain/sign code in `memo_montagna` and `memo_cartello` will set `errori::troppe_montagne` and `errori::troppi_cartelli`. This test file has to follow: it swaps the old include for the catalogue plus the common failure header and compares against the `errori::` names.

I am not keeping the per-reader enums as aliases. That would leave two spellings for the same code, and the point is one source of truth. Only the names change, not the behaviour. So the assertions stay exactly as they are: the 81st mountain is refused with the error position at 1000 + 400 * 80, with 80 mountains recorded, and the sign case stops at 8100 with voce_cartello at -1. Keeping them unchanged shows that behaviour is preserved. The other test files that include the old header, such as the limits and progressive-ordering tests, need the same include swap. I still need to grep for any leftover `errore_linea` or `errore_treno` use so it builds cleanly.